The USB transport header and the sources around it are formatted by hand, and it shows. Lines run past 100 columns. Trailing comments are aligned to different columns in different structs. The standard includes are not in order. Some files put short functions and switch cases on one line, while others spread them out.

I want the whole project to share one consistent, tool-enforced style, so that reviews and diffs only show real changes. Nothing may change in behaviour, struct layout or message text.

Right now the tdusb header includes <mutex> between <atomic> and <cstddef>, so the standard headers are not in alphabetical order. The trailing comments on the tdusbState enumerators and on the tdusb struct members are padded to a wider column than the longest member needs. The declaration of tdusb_access_notice_text is a single line over 100 columns. The neighbouring sources have the same problems. The stream header pads its vStream comments the same way. The link header has long prototypes and a comment line on vLink_Reset that overruns. The transport source puts sNodePath, Tandril_libusb_init and every case of tdusb_state_name on one line each.

None of this is a bug. It happens because nobody enforces a style, so each edit follows whatever the author's editor did.

I could fix lines only when I touch them for other reasons. That keeps the drift going and mixes layout noise into unrelated work. I could also raise the limit to fit the longest existing lines, but that ratifies the inconsistency instead of removing it. So I'll run one mechanical pass over every file with the same rules. Those rules are a 100-column limit, sorted includes, comments aligned to the longest member in each block, and short functions and case labels broken onto their own lines. A later check can then hold the tree to that. The pass must touch whitespace, line breaks and include order only.

A few spots need a careful look rather than trust in the tool. The long permission-denied message in tdusb_access_notice_text gets split into more adjacent string literals, including a short "udev " piece. Adjacent literals concatenate, so the text should come out byte-for-byte the same. I'll compare the fragments, especially the spaces at each seam. Moving <mutex> changes only include order, and these standard headers do not depend on one another. Realigning comments in tdusb and vStream changes no member order or type, so layout and the atomic state field stay exactly as they are. The nested ternary in tdusb_parse_serial gets re-indented but evaluates the same. The blank line at the end of the link header goes, which is harmless.

A test should pin down what must not move. The full output of tdusb_access_notice_text for a known vendor, product, bus and address should be compared against the expected string. tdusb_state_name should still map every state to its name, and fall back to "unknown" for anything else. Beyond that, the project has to build cleanly. Running the formatter a second time should change nothing, and that is the property the future style check will rely on.